When a table row or paragraph is removed during filling, and repetitions are still in progress inside it, the filler forgets those repetitions before it works out where to continue. The next position can then be computed from a state that no longer matches the document, so filling may resume in the wrong place. The place after a removed row or paragraph should be found with the repetition state intact, and every repetition whose copy or template goes with the removal should end afterwards. This must also hold when the removed row or paragraph is itself a copy being repeated.

Today removeRow calls dropFramesInside twice. The first call, with itself false, discards frames whose copy or template lies strictly inside the row but keeps one whose node is the row itself, so that advanceFrom can send a repeated row back to its template. Only after advanceFrom does the second call, with itself true, drop the rest. removeParagraph does the same pre-drop before advanceFrom, and it does so even when the paragraph is kept and only emptied through clearParagraph. So advanceFrom always runs on a stack that has already lost the repetitions nested in the unit being removed. Since repetitions do not always nest (a row repeated from inside a repeated paragraph copies that paragraph's template along), the frames dropped early may be exactly the ones advanceFrom needs to pick the next position.

I will compute the next position first, on the full stack, and then drop, in one step, every frame whose copy or template is the removed node or lies under it. With that order the itself flag has no use, so dropFramesInside takes only the node, and forgetTemplate and the header declaration change to match. The alternative is to keep two passes and tune which frames survive the first one. That keeps a split I cannot justify once advanceFrom sees the whole stack.

One effect needs a look: a kept paragraph now drops no frames at all. I need to confirm that clearParagraph cannot remove nodes that a live frame still points at, for example paragraphs inside a text box. Tests should cover three cases. First, a conditionally removed row that contains a repeated paragraph. Second, a removed row that is itself a repeated copy, which should continue with the next iteration. Third, an emptied paragraph that stays, either the last in its cell or one holding section properties.